The "Write to Several Radios" window only offers the serial ports the system lists. A radio on a port the system doesn't list can't be chosen, and that includes the port the program itself uses for single reads and writes. Users need that configured port to appear in the list. They also need to be able to type a port name or device path (e.g. COM3 or /dev/ttyUSB0), add it, and have it ticked.

Right now the constructor builds ports_ by walking the SerialPortEntry list it is given and making one checkable item per entry, with the device in Qt::UserRole. Anything the system doesn't enumerate is simply absent. That is a problem with adapters that don't show up, and with the configured settings_.comPortName, which the user may already write to one radio at a time. I'm moving the filling into fillPortList, which lists the system ports through listPort and then appends the trimmed configured name when it isn't empty and isn't already present. The system list is in the ports parameter, so I compare against those entries too, not only against the widget. Below the list goes a row with a label, a line edit and an Add button. addPort ticks the item in place when listedPort finds it by name or device path, and otherwise creates a new ticked item.

Enter in the name field has to add the port and nothing else. So Start, Stop, Close and Add all lose autoDefault; otherwise Return would also trigger a dialog button. Empty input should probably be ignored, and so should leading or trailing spaces. A test should check three things: the configured port appears once even when the system lists it, a typed existing name ticks it without duplicating it, and Return adds without starting.